A server that keeps sending a byte now and then never trips the client's receive time-out. Each wait for the next byte restarts that clock, so a trickling reply can hold Receive for as long as the server likes. The client should also enforce a minimum pace, the way curl's speed-limit and speed-time options do: too few bytes within a window of waiting ends the receive with the same timed-out error and "read_some" context as the receive time-out. Time the caller spends between Receive calls must not count. A slow but steady reply must still get through, and the limit must be possible to switch off.

Today Connection::ReadSome takes a single timeout. Whenever the socket would block, it waits for readability up to now plus receiveTimeout, then loops. Every wait gets a fresh deadline, and nothing accumulates across reads or across the loop in Client::Receive. So one byte every few seconds keeps the call alive indefinitely, even with the default 60-second receive timeout.

My plan is to add two fields to ClientLimits: a byte count and a window duration, with 0 bytes meaning no limit. ReadSome will take the whole ClientLimits instead of one timeout. The connection keeps a running window of bytes received and time spent waiting. Once the byte count reaches the threshold, both counters reset. If a read leaves the window short while the accumulated wait has reached the window time, ReadSome throws system_error(timed_out, "read_some"), which matches what Wait presumably throws for the plain time-out.

I count only the time spent inside Wait, not wall-clock time. That is what keeps the owner's pauses between Receive calls out of the budget. Wall-clock bookkeeping would penalise a caller that simply processes one reply before asking for the next. For the same reason the counters live on the Connection rather than in a per-call local. A per-call window would let a server that dribbles out many small packets escape the limit.

Without one more step, a single wait could still sit out the full receive timeout before the check runs. To avoid that, the deadline becomes the earlier of the receive timeout and the remaining window budget. I clamp the budget at zero with std::max, because slowWaited can overshoot lowSpeedTime slightly. That, along with std::min, is why algorithm gets included. An edge case I want to respect: when the window expires inside Wait, the error comes from Wait itself, still as a "read_some" failure. That keeps the message prefix the same either way.

The test runs a scripted server with a per-piece gap and checks four cases:
- One byte every 40 ms against 1024 bytes in 400 ms must fail with timed_out. The message must start with "read_some: ", and the failure must come within 3000 ms, well before any receive timeout.
- Ten-byte pieces every 40 ms against 40 bytes in 400 ms must deliver the whole reply.
- A limit of 0 must let a bytewise trickle through.
- Two whole replies with a 600 ms sleep before the second Receive, under a 300 ms window, must both arrive. This proves that idle time between calls does not count.

Each case ends with a long stall, so a wrongly passing trickle shows up as a failure rather than a hang.